The main window never enables the pattern save command when options change. Its two "modified" flags exist, but option edits do nothing: nothing compares the options shown with the ones loaded from the pattern file. The save command should turn on when options change. It should reflect whether the shown options still match the file as read, or as last saved, including after a backup run saves the pattern. Tests also need to inspect this state from outside the window.

Right now `TFrmMain` keeps two plain booleans, `ListsModified` and `OptionsModified`. They are cleared after a load, after `MarkPatternSaved`, and after a successful write in `AddSourceToPatternFile`, and each of those spots also disables `Action_pat_koshin` by hand. Nothing ever sets `OptionsModified`. The read path also throws away anything but the `Pattern`, so there is no record of the options as read to compare against. I'll replace both flags with a `common::PatternChangeTracker` member. The tracker is told of a load (with the loaded signature from a new `ReadLoaded` on `PatternFileAccess`), of a save (with the options read back from the UI), of list modifications, and of option checks. A single `SyncSaveCommand` then enables the save action from `saveCommandEnabled`, so the enable logic lives in one place. A non-virtual `Read` wrapper keeps the existing callers working.

Option controls get connected to an `OptionChangeCheck` slot that compares against the baseline. `AddSourceToPatternFile` now routes a successful write through `MarkPatternSaved`, so the baseline moves there too. I'm making `LoadPatternIntoWindow` public and exposing `PatternChanges()` so tests can drive and inspect it. The test should cover several cases. Toggling an option and back leaves `OptionsModified` false, yet the save command stays enabled. A finished backup run resets the tracker and moves the signature to the saved options. A cancelled run leaves things modified. After a finished run, flipping the option again counts as a change against the saved state.